Rendering has no notion of animation. A job sent to a renderer process has no way to ask for a given frame at a given frame rate. The renderer cannot report how many frames or what fps the scripts ask for. The window cannot ask the scripts only how long their animation is, without producing a picture. Several renders that run at once also cannot split the memory cap between them. Renderers need to learn, and report back across the process boundary, everything needed to render animation frames one by one. They must also check that every frame asks for the same animation that frame 0 did.

Today the message code serializes a Job as the stdlib and painting texts, the step, the rows, the process count, the process index and shareAlways. Started carries the picture size, the rows and the shared flag. Finished carries the outcome, the error details, the size, the script width and height, the first row and the image size. Nothing in these messages says which frame of an animation is being rendered. Nothing carries back the frames and fps that the scripts declare. So the window has nothing to build an animation from.

The fix is to extend the existing messages rather than add new message types. Job gains the frame index, frameRate, expectedFrames, expectedFps, topLevelOnly and memoryShare. Started gains frames and fps, so the window learns the animation as soon as the first process has run the top level. Finished gains frames and fps too, because a topLevelOnly job ends with a Finished and no Started. In that case Finished is the only way back. The protocol diagram's comment needs updating to reflect that. Because the wire format changes, the protocol version has to go from 4 to 5. That way a stale renderer is rejected rather than misreading fields.

I keep the existing style for integers: write them as qint32 and read them into local qint32s before assigning. The doubles and the bool go straight through QDataStream. The new fields are appended after the existing ones, in the same order on both the write and read sides. An order mismatch would silently misread data, so symmetry is the main thing to get right.

isSound for Job has to reject nonsense values. frame must be at least 0, frameRate greater than 0, expectedFrames at least 0, and memoryShare greater than 0. memoryShare goes into the divisor passed to MemoryCap::shareAmong, and frameRate is presumably a divisor in frame / frameRate, so zero must not pass for either. An expectedFrames of 0 means "unchecked", so 0 is legal. I don't add checks on the received Started or Finished frame counts here. The renderer-side logic decides what is valid there, and that still needs a look.

Outside this file, several other places have to carry the values through. RenderRequest and RenderJob copy them into the Job. RenderServer passes them into ScriptRenderer and fills Started from the sized result. RenderJob keeps frames and fps from the first Started for takePicture. A round-trip test should write and read each message with non-default values and confirm every field survives. It should also check that isSound rejects a zero frameRate, a zero memoryShare and a negative frame, and accepts expectedFrames of 0.